The memory check before a volume action gives poor estimates for Booleans whose two surfaces run together, for example the same ball in the same place, or faces that lie against each other. There the two bands cover the same leaves, a union keeps only about one of the two surfaces, and the grids merge. The estimate still counts both surfaces in full. It also charges every action the same fixed and per-thread overhead, although each action's own scratch memory differs. I want estimates for DoviDuvi, Booleans and ZuvaRoz that follow what each action really holds at its peak, so the check neither refuses work that fits nor lets through work that does not.

Today `estimateWork` takes a plain list of `VolumeSource`s. It adds one fixed amount, `kFixedBytes` plus `kBytesPerThread` per worker thread, whichever action is running. Each source costs leaves (with a small per-thread extra), lower internal nodes at `kBytesPerLowerNode`, and upper nodes per thread. Its quads are split only into those inside and outside the other surface's box, each part with its own mesh weight. Nothing knows whether the two bands actually reach the same leaves. A union of two coincident or touching shapes is therefore priced as if both surfaces survived and both grids stayed separate, and it comes out wrong in exactly the cases where the surfaces run together.

The measure I need is already computed. `measureSurface` collects the leaf keys the band reaches, except on larger faces, which it counts by area, then sorts them and removes duplicates before counting. If I keep that vector in the `SurfaceExtent`, the share of one source's leaves that the other band also reaches takes one merge walk over two sorted vectors. I'll write that as `sharedLeaves`. It is defined relative to the first extent's own leaves and returns 0 when that side has none, which avoids dividing by zero. The cost is that every extent now holds its keys. So `estimateWork` should measure all sources once, up front, and look up the `other` source's extent by geometry pointer. When the other geometry isn't among the sources, there is no extent to compare, and the shared share should be 0.

With that share, the grid weight splits into a part for the unshared leaves and a part for the shared ones (`gridWeightShared`). The quads within the other's box split the same way: I take the shared share times the source's quads, capped at `quadsWithin`, and give those quads `meshWeightShared`. The cap matters because leaves that both bands reach should lie inside the other's box anyway, and this way the remainder can never go negative.

The fixed part should belong to the action, not be a global constant. Tweaking the global numbers can't fit DoviDuvi, union, difference and intersection at once. So the work becomes a small struct with fixed and per-thread megabytes next to its sources, and each `...Work` function supplies its own values.

I'll also drop the lower internal nodes as a separate term. Their cost tracks the leaves under them closely enough to fold into the per-leaf figure, and the per-leaf-and-thread extra goes too. That means refitting `kBytesPerLeaf`, `kBytesPerUpperNodeAndThread` and the quad constants alongside the new weights, against the same set of cases the comment lists. The union's `meshWithin` probably drops to 0, since what lies inside the other surface mostly vanishes.

Several other places change with this. The header needs `VolumeWork`, the extra `VolumeSource` fields and `leafKeys`. `zuvaRozWork` has to return the new struct with its own fixed figures. Callers of `checkVolumeWork`, and the measuring tool that loops over `work.sources`, need updating. The tests that expect `lowerNodes` should check upper nodes against the real tree instead. A new test should pin down `sharedLeaves`: the same sphere in the same place shares all its leaves, a sphere crossing it shares some but well under all, and one far away shares none.